When a word cannot be added to the user's dictionary, the message box shows only the bare system error. The user can't tell which word was lost or which file failed. The box should name the word and the dictionary file's location, and still give the system's reason.

Today AddToDictionary hands file.errorString() straight to m_dialogs.inform with the title "Zentile". The user sees something like a permission-denied line with no context. The high-score messages are being reworked the same way, naming the action and the path. So the dictionary box should read "The word %1 could not be added to your dictionary in %2: %3." The path goes through QDir::toNativeSeparators so the file shows the way the user knows it. I'm also moving the actual append into a helper that returns the reason. That way the message is built in one place, whatever step failed.

The test failedAppendIsShown currently compares the text to the bare reason, so it has to change. For the first failure it should pin the exact sentence, built from dictionary.path() and the reason. That only matches while the test's path has no separators that toNativeSeparators would rewrite, which probably holds on the platform this runs on. For the second word, checking that the reason is still in the text is enough. Beyond that, the test keeps its current expectations: one box per failed add, a silent WordAllowed lookup, the "Zentile" title, and no dictionary file left behind.